On a ring with an even number of pieces, driving exactly half the ring and then being jumped back to the start line (a script placing the car there) is counted as a completed lap. This happens for the followed car and for computer cars. Half a ring should never count as a lap, whether the ring has an even or an odd number of pieces.

MoreThanHalfALap currently returns (nodes - 1) / 2 + 1. That is more than half of a lap measured as the nodes less one. On an odd ring the result is fine. On an even ring, say 8 nodes, it returns 4, and 4 is exactly half the ring. RouteStep treats a step of exactly half the ring as counting nothing. So a car can build up half the ring of progress, jump back to the line without losing any of it, and still meet the threshold. I will measure the threshold against the whole ring with nodes / 2 + 1. That gives 5 on 8 nodes. On odd rings the value does not change, since 7 still gives 4. I keep the rule that a full lap counts nodes less one, and I fix the comment and the LapMinimum description to say "half the route's nodes".

LapMinimum probably takes the larger of this threshold and nodes less the margin, so its floor rises by one on even rings. Tests that relied on 50 progress on the default ring have to move to 51. The fifty-nodes-less-than-a-lap computer car test needs a ring of 120 pieces, where nodes less fifty is the bigger bound. The half-ring test should loop over rings of even and odd sizes and check both car kinds. It should check that the half-and-jump counts no lap and sends no message, that progress stays at half on even rings, and that a full lap driven from the line still counts and shows the lap message.